App::statsOfMatch has grown into one long function. It gathers results by display position, counts every event type for both sides, and reads the summary entries, all inside a single body built from nested lambdas and a local struct. That makes it hard to read, hard to review and hard to extend when a new event type or summary entry arrives. Please restructure it into smaller pieces with clear names. The statistics it returns must stay exactly as they are: the same keys, the same values, the same order and the same conditions for when each group appears.

Today statsOfMatch keeps an array of optional dictionaries, indexed by StatPosition, with a put lambda that writes into it. When the event list starts with a "T1S" event, it declares a local Counters struct for two teams and walks every event. It skips null events and events with Team 0. It maps Team 1 to index 0 and any other team to index 1, then runs a long if/else chain on the type string that raises counters through addSaturated. Afterwards it puts eight records. Then, if there are events and the match result has "EventsExtraSummary", it reads each summary code's "0" and "1" sides and puts those records, plus Shots (on plus off, with on as the second pair) and Possession. Finally it turns the array into MatchStatistics in kStatKeys order.

There is no bug here. The problem is size. Three jobs are tangled in one function, so any change to one of them means reading the whole thing. I want each job to stand alone. The first is holding the records by position and producing the ordered answer, which becomes a small GatheredStats class with put and answer. The second is counting events, split into a per-event countEvent that works on an EventCounters for its own side and one for the other side, and a gatherEventStats that loops over the events and emits the eight records. The third is reading the summary, which becomes gatherSummaryStats. All of these go in an anonymous namespace so they stay file-local. statsOfMatch then shrinks to the two gating conditions and three calls.

I could have kept the lambdas and only pulled out the summary block. But the event type switch is the part most likely to grow, and as a free function that takes own and other counters it makes the own-goal rule easy to see: "GA" credits the other side's goals. The counters struct is no longer local to the method, which lets countEvent name it in its signature. Keeping GatheredStats as a class instead of a bare array passed around stops callers from indexing it directly.

Behaviour has to carry over exactly, and several details depend on it. The team index mapping stays the same, so any nonzero team other than 1 still counts for side two. Null events are still skipped. The kick-off check still looks only at the first event's type. The summary is still read only when hasEvents is true and the element exists and has the key. gatherSummaryStats receives the child reference, which could be null, and the sides lambda still yields zeros in that case. The events reference is dereferenced only after the T1S check has already proved the list non-empty and non-null, so passing *events is fine. The answer still skips positions that were never filled, so a match with no events and no summary still returns an empty result. addSaturated keeps the counts and the shot sum from overflowing, just as before.

Nothing outside this function needs to change. The signature of statsOfMatch and the MatchStatistics type stay as they are, so callers such as the match detail table code, which iterates the result in order and shows an information row when it is empty, keep working untouched.

Tests should cover several cases. A T1S-led list with goals, penalties (scored and missed), shoot-out kicks, own goals, cards and substitutions for both teams should produce the expected records, including an own goal raising the opposing side's goals. A list that does not start with T1S should yield no event statistics. A summary with missing codes should give zeros. Shots should equal on plus off, with on in the second pair. Key order in the result should follow display position whichever group was gathered first. An empty or missing event list should return an empty result.